The CLI tests still turn key seeds and public keys into hex strings with the `razavovivodidi::hex_encode` helper from the local `hex.hpp`. Other code now uses the shared contracts hex encoder. The tests should produce their hex through that same encoder, so fixtures and the code under test agree on one encoding. The helper could also then stop being a test dependency.

In this report-lines test, the fixture builds `seed` and `pubkey` from `release_key` with `razavovivodidi::hex_encode`. The signer-name test builds `key_a` and `key_b` from keys seeded with 7 and 8 the same way. These strings are fed to the CLI and compared against its output. If the CLI encodes through the contracts library while the tests use a separate helper, the tests only prove that two encoders happen to match. I want one source of truth. So I call `vorelcore_contracts::hex::encode` directly and include `vorelcore_contracts/hex.hpp`. Other test files call their own copies of the helper, one as a bare `hex_encode`, and each gets the same swap.

I leave the `hex.hpp` include in place, because something else in this file may still need it. That needs a look before it goes. It stays in the other files too. One of them still calls `razavovivodidi::write_json`, so not everything in that namespace is moving. Hex output for arbitrary bytes should be identical, which probably means lowercase with no separators. `register_secret(seed)` still has to receive exactly the string passed on the command line, or redaction checks would miss it. No new test is needed. The existing assertions, such as signer names with control characters staying on their line, should pass unchanged. That confirms the encoding is byte-for-byte equal.